When the game ends while background music is playing, the music sometimes stops abruptly at full volume instead of fading out. This happens when the program sends "close MIDI" and then shuts down the interpreter. On a sound server such as PulseAudio the last, faded block can be lost when the device closes, so the player hears a click rather than a quiet ending. The music should always reach the device faded to near silence before it closes. Shutdown must not noticeably hang. An end-to-end test should hold this behaviour in place.

Today `AudioOutput::FadeOut` asks the callback for a fade and waits until `fade_` reaches `kFaded`. It then takes a snapshot of `blocks_` and waits for one more block to be requested before it marks the fade as done. The destructor calls `FadeOut`, then `Detach`, then `CloseDevice`. So the wait for "the device has taken the faded block" is tied to the fade state machine. It also happens before the player is detached. SDL's close drains only two blocks past the last one, and a sound server can buffer more than that. If the device closes too early, the faded block is dropped and the listener hears the chord cut off.

I want a separate step in the destructor that runs after `Detach` and before `CloseDevice`. `Fill` will record the number of the last block that carried sound, in `last_sound_block_`. The new step will wait until `blocks_` moves past that number, which means the device has asked for the block after it. This keys the wait to the last block with sound instead of to the moment `kFaded` was seen.

The patience bound should stay the same four-blocks-plus-20-ms figure as before, moved into `Patience()` so both waits share it. A stalled device still cannot hang shutdown. Some edge cases need care:
- If no block ever had sound, `last_sound_block_` is zero and there is nothing to wait for.
- If the output is not playing to a device, the step returns at once.
- The `blocks_` counter becomes a numbered `fetch_add(1) + 1`, so the zero value stays free to mean "none".

The test belongs with the interpreter's end-to-end tests, because the real path is "close MIDI notify" followed by destroying the `MciInterpreter`. It uses SDL's disk driver so that everything handed to the device can be read back. It needs a piece that is still sounding at the close, so the held chord moves out of the benchmark into the shared `mci_testing` helpers. The benchmark's `End` then calls `t::HeldChord()`. While there, I will have the benchmark print the total close time and run more rounds, so the cost of the extra wait shows up.

What the test should check:
- Find the last non-zero sample and measure the chord's RMS about 100 ms before it.
- Require the final millisecond of sound to be under a tenth of the chord's RMS, which is at least 20 dB down. A faded ending clears that easily; a cut does not.
- Require the chord itself to have been heard, so the check is not passing on silence.
- Keep the time bound at two seconds. It only catches a hang, and the actual times are printed and recorded as properties rather than asserted.
- Expect no silence reports.
- Repeat for three rounds, because where the close falls within the device's block varies.

One caveat is that the disk driver probably does not buffer like PulseAudio, so the test pins down that the fade reaches the device. It may not reproduce the server-side loss itself.